Today there is no way to get an account's income and expense lists out of the program. They can only be read inside its own windows, and older files hold text in Windows-1252, which other tools read wrongly.

Add an "Export Lists…" command to the Account menu, with Ctrl+Shift+S as its shortcut. It should write both lists as CSV files to places the user picks. The command must stay unavailable until an account is open.

The main window builds its menus in the constructor. The Account menu holds New Account and Open Account, and both are always usable. Commands that need an open account live in the View menu. setViewMenuEnabled toggles that menu and then walks viewMenu_->actions(), because a disabled menu still lets its shortcuts through. The export command belongs in the Account menu, so that loop never reaches it. I give it its own list, accountCommands_, and fold that list into the same loop. This way Open Account enables it through the existing path, and there is no second enable call to keep in step. The menu should also show the command as disabled from the start, so I disable it right after creating it. The loop keeps the available_ check, so I still need to confirm that available_ covers this command. If it doesn't, enabling would leave the command dead.

The command's handler only calls start() on a shared ListExport object, so the file writing and dialogs live elsewhere. That code probably reuses the durable write helper through a new bytes overload. The interface comment for setViewMenuEnabled needs to say it now covers these commands too. Tests should check three things. After the splash the command is disabled. Its text, shortcut and menu are right. Once an account is open, the CSV files come out as UTF-8 with a BOM and with proper quoting.